The heavy-run analysis dialog still uses the terse control names inherited from the form designer: lblTime, lblPA, lblJunA, Label1, Shape1, lbl1, lbl2, Command1, Command2, and so on. The class itself is named frmHeavy. None of these names say what the control shows, so the render code and the tests are hard to read. I want the class and its members to have descriptive, conventionally cased names, in line with the other screens being tidied. The old names should stay findable, both in the header and at runtime, so anyone who knows the earlier form can still locate each control.

Today frmHeavy builds its grid in the constructor and keeps the widgets in public arrays. lblLap holds the row captions 0 … 12. Eleven kHeavyRows-sized arrays hold the cells: lblTime, lblLv, lblSpeed, lblPA, lblJunA, lblPB, lblJunB, lblTimeB, lblLvB, lblSpeedB and lblJunC. Then come lblRekidai for the all-time marks, Label1 for the column headers, and Shape1 for the fifteen progress squares. The remaining controls are lbl1 ("打切り"), lblNo, lbl2 ("回"), Command1 ("データ取得") and Command2 ("閉じる"). render(), light() and GatherHeavyData() all reach for these names, and tests probably do too. You have to already know that JunA means the rank in column (a), or that Shape1 means the progress boxes.

So I am renaming. The class becomes FrmHeavy, matching FrmDialog and FrmSougou elsewhere. The cells become timeCells, levelCells, speedCells, shareACells, rankACells, shareBCells, rankBCells, bestTimeCells, bestLevelCells, bestSpeedCells and bestRankCells. The other arrays become rowCaptions, allTimeMarks, headers and progressSquares. The single controls become cutOffCaption, runCountLabel, runsUnit, gatherButton and closeButton. In the header, each member gets a trailing comment giving its former name, and the combined array declarations are split one per line so those comments have room.

The renamed members are the readable names. The old names should still be visible at runtime as each widget's objectName, something like "lblTime(3)" for an array slot. That way anything that inspects widgets, and anyone debugging, can still map a widget back to the old form. I'll use the analysis_ui helpers nameEach and nameAs for this; their exact index format needs a check there. Writing each array out by hand would be long and error-prone. Instead I'll build a small table pairing each cell array's address with its old name and loop over it with nameEach. The remaining arrays and the single widgets get their own explicit calls. This runs after setFixedSize, once every widget exists. The table holds pointers to const std::array<QLabel*, kHeavyRows>, so it needs std::pair, which means including <utility>.

There are edge cases in the naming. Not every slot is filled: only kShownRows get cells, shareACells and rankACells exist only for rows 1 … 5, rowCaptions 11 and 12 are the two notes under the line, and allTimeMarks only fills 1 … 5. The naming helpers have to skip null entries rather than dereference them; I need to confirm that before relying on them. render() already guards shareACells[row] with a null check, and that logic stays as it is, only renamed. light() still bounds-checks against progressSquares.size().

Other files need to follow. Every caller that constructs frmHeavy, or connects to it, has to switch to FrmHeavy. Tests that poke lblTime, Command1 and the rest need the new member names. The sibling dialogs are being renamed in the same way, and the tests for them move alike. I'll also let clang-format reflow the damagedCache ternary, since it now fits on fewer lines. The behaviour of that message is unchanged.

A test should check that the dialog still renders a known HeavyView into the renamed cells. It should check that pressing gatherButton drives the gather phases, that closeButton is disabled while gathering, and that closeButton is enabled again afterwards. It should also pin the objectName of a few representative widgets to the old form: a cell in a shown row, a header, a progress square, and the two buttons. Anything keyed on those names would then notice if they drifted.